In a long Flash show, the pooled Ruffle pages are reused forever. Each page's renderer process keeps growing. After playing movies at full screen it holds roughly 250–300 MB, and it keeps climbing by about 1.5 MB a minute in a show of short movies. Over hours, memory use on the machine creeps up without bound. Pages in the pool should be retired and replaced before they get too heavy. The threshold should be tunable from the environment, so a deployment can pick a movie-count limit or a different renderer-memory ceiling without rebuilding.

Today `RufflePagePool::Release` queues `RufflePage::IdleScript()` on its page, hides the view, reparents the view to its window, and pushes the page/view pair onto `idle_` for the next `Acquire`. A page only leaves the pool when something else discards it, as `Acquire` already does for some idle entries. A healthy page therefore lives for the whole show. Its renderer process, which Chromium keeps per page, carries whatever the Ruffle runtime leaked. That is where the slow growth comes from. The pool has no notion of wear.

I want to decide wear at release time, because the page is idle then and nothing is on screen. I'll check two limits: a count of movies the page has served, and the resident size of its renderer process. The size check is the real signal. I'll read it through a helper from `platform/ResidentMemory.h`, probably reading the process's memory stats, fed `page->renderProcessPid()`. The count is a blunt fallback. I'll set it to 0 by default, which means off, and set the memory ceiling at 330 MB. That sits just above the fresh-page plateau noted in the performance docs, so a page is renewed once it has clearly drifted. Both limits can be overridden through `SCRPLAYER_FLASH_PAGE_MOVIES` and `SCRPLAYER_FLASH_RENDERER_MB`. Negative or unparsable values fall back to the defaults, and 0 disables a limit. Computing the limits once in the constructor keeps `Worn` cheap.

I'll do the renewal inside `Release` rather than only in `Acquire`. That way the cost of spawning a new renderer falls between movies, and the old process is freed promptly. When a page is worn, I discard it, create a fresh one with `NewPage`, and attach it to the same view with `setPage`. The view object survives, so callers and the idle list stay unchanged. A fresh page needs no idle script. I skip pages already marked broken, because the existing broken-page handling in `Acquire` deals with those.

`RufflePage` needs a `CountMovie()` and a `moviesServed()`. I'll call `CountMovie` in `Acquire` after a page is picked or created, so every movie shown on a page counts once. The header needs the `RenewalLimits` struct, `DefaultRenewalLimits`, `Worn`, and the `renewal_` member. I still need to look at what `ResidentBytesOf` returns when the pid is 0 or the process is gone. It should return 0 or less so that `Worn` says no rather than thrashing.

Tests should pin down several things. The environment parsing: valid values are taken, negatives are ignored, and 0 disables a limit. With a movie limit of N, the Nth release swaps in a new page on the same view and the old page is gone. A broken page is never renewed at release. A page under both limits keeps the idle script path and stays in `idle_` unchanged.